On platforms with real dialogs, the directory-locating dialog is always the library's own in-memory-style browser. It hides the drive list and walks directories itself, and the user gets none of the platform's native directory browser. The browser should run as the platform's directory browser where real dialogs exist, starting in a given directory, and still work in memory when a driver is installed. It should be written once, so that OK and Setup act on whatever directory the platform currently shows.

Today RunDialog builds a DialogRun and hands it either to RunMemoryDialog or to RunRealDialog. Neither path can host the platform's directory browser. BrowserProc therefore does everything itself. It hides the drive list and its label, fills the directory list, handles double-clicks through Enter, and keeps the chosen path in b->current. To use the native browser, I need a separate entry point that takes an initial directory. It falls back to RunDialog when dialogs are in memory or the platform has none. Otherwise it runs RunRealBrowseDialog with the procedure as its hook.

The procedure has to know which kind of browser it is in, so DialogRun gets a browser flag that DialogIsPlatformBrowser exposes. I prefer this to writing a second procedure: one BrowserProc is simpler. It skips its own navigation when the platform moves by itself, and reads the current directory from control 1088 through Current instead of trusting b->current. The platform reports moves with kDlgBrowse, and a list focus change may come before 1088 is updated. So I need PostCommand to requeue an update after the system finishes, alongside TakeAllKeys and a normal-weight font op in DialogOps. Both real and memory op tables must fill the new slots.

One edge case is text in 1088 too long for kPathMax. I empty it, so UpdateButtons must treat an empty name as no directory and disable both OK and Setup. Tests should check that the in-memory run still browses as before. They should also check that PostCommand runs at once in memory, and that an overlong shown path disables both buttons.